Playing large recordings, 4K in particular and two cameras side by side, falls behind the clock. The decoder works through every picture even when it is already late, it runs only in software, and the queue of decoded pictures is bounded by count alone, so a few 4K pictures take a great deal of memory. The shown/dropped statistics are also unreliable: they count only pictures that were decoded and then discarded, are not given per camera, and do not survive seeks. Playback should keep up by shedding work when it is late and should use the machine's hardware decoder where one exists. Users must be able to open a file with hardware decoding turned off. Statistics should report, per stream, how many pictures were due, shown and dropped, plus the longest gap between shown pictures.

Today each stream's decoder is opened in software only, with `thread_count` set to 0 so that FFmpeg picks the thread count. Every decoded picture is rendered and pushed into a `FrameQueue` bounded only by `kFramesAhead`. `present()` pops pictures whose successor is already due and counts each one in `dropped_`, and it counts shown pictures in `shown_`. Neither counter knows about pictures that were never decoded, and neither is kept per channel. A decoder that falls behind stays behind, because it spends time on pictures nobody will see. Four 4K pictures at roughly 12 MB each is also a large queue.

I want the decoder side to notice lateness and react in two ways. First, I track `lagUs` as the clock time minus the newest picture's pts. I set it to zero while seeking and when the serial changes, and use zero in its place when the clock is paused. From `lagUs` I derive a drop level per channel and apply it through `skip_frame` (non-reference) and `skip_loop_filter` before each packet is sent. The levels stop at the loop filter and never skip reference pictures, so the stream keeps decoding correctly. The rear channel sheds work earlier than the front. Second, in the style of ffplay, I skip rendering a picture whose successor is already due. That applies only once this stretch has pushed something, and never for the file's last picture. It is also capped, so the time since the last pushed picture stays under the channel's `longestDropUs` and the picture never freezes. The rule of thumb is that conversion to a QImage is costly, so work nobody will see should not be paid for.

For hardware decoding, `openDecoder` moves out of this file. It takes a flag and a device opener and reports which device it used. I store that device per stream and expose it through `hardwareDevice(channel)`. Hardware frames must be brought into memory before `render`, so the push lambda calls `frameInMemory` and returns early on failure. It then hands the resulting frame over as the shared source, instead of copying the original with `share`. Audio keeps software decoding. The existing `open(path, withSound)` forwards to the new `open(path, EngineOptions)` so current callers keep working.

The queue gets a byte bound alongside the count. A count-only cap would either starve small streams or overfill 4K ones. The queue should still always hold two pictures, so that a huge picture cannot stall it.

For the statistics, counting discards no longer works, because a picture that is never decoded is invisible to `present()`. Instead I count pictures due on the frame grid from the start of the current stretch up to the clock, clamped to the last picture. A seek closes a stretch by adding its due count to `dueBefore`, then resets `fromUs` and `lastShownUs`. Dropped becomes due minus shown, and due is raised to at least shown, since seeking to the same spot shows one picture twice. `present()` records the longest media-time gap between consecutive shown pictures. These counts are plain values touched only on the window thread, together with `present()` and `seek()`.

Tests should pin down four things. The drop levels by lag, per channel, should never skip references. `picturesDue` should hold at grid edges and return zero when the range is reversed. The queue should be bounded by count or bytes, with two always fitting. And in a sleeping presenter on a two-camera file, due should equal shown plus dropped on both streams.